Pressing Refresh several times before the rates come back starts a fresh forced update on every press. Each update asks for every pair again, even pairs that are already queued or waiting for an answer. The server gets duplicate lookups, and the user can get one result report per press, for example several "Server not reachable" alerts. Instead, a refresh requested while one is under way should join it, and so should a refresh requested while the regular update's lookups are in flight. Each pair should be asked once, and the user should get exactly one report when the last lookup ends.

Right now `forceUpdate()` makes a brand-new `ForcedUpdate` on every call, with `pending` set to 1 for its own loop, and then asks for every rate. Nothing checks whether a forced update already exists. Nothing checks whether a pair is already sitting in `m_queuedLookups` or running in `m_activeConnections`. So a second press doubles the work and later emits a second `forcedUpdateFinished`. In the view that means a second alert.

My plan is to keep the forced update that is under way in a member, `m_forcedUpdate`, and reuse it when it exists. Each call increments `pending` for itself, so nothing reports until the call has counted everything it added. Then it walks the queue. Any queued lookup from the local currency puts its target into a set of pairs already asked, and one that has no forced owner also gets this update attached and bumps `pending`. Lookups in flight need the same treatment through `m_forcedLookups`. Only pairs in neither place get a new lookup. This covers the case where the six-hour regular update is mid-flight and the user presses Refresh: the press should adopt those three lookups rather than start three more. The member has to be cleared when the update finishes, so that the next press after completion starts fresh. I probably also need to check that `m_queuedPairs` counting stays consistent.

The tests should pin down three things. First, a press during the regular update leaves the active connection count at 3, the server sees exactly 3 targets, and a single `forcedUpdateFinished` reports 3 successes. Second, on a long queued list, two extra presses leave `queuedLookupCount()` unchanged, so the test name should say the list is looked up once. Third, in the view, three quick presses against an unreachable server produce exactly one `AlertView`.